Refusing an input that has been cut short is only checked for a few hand-built cases today. Any container whose header declares a length (WAV, RF64, W64, AIFF, CAF, AU, and Matroska with PCM or FLAC) should behave the same way whether it is named as a file or arrives through a pipe on standard input. A whole file must give all its audio. A truncated copy must be refused with a single "is cut short" line naming the input, must not be quietly taken as a shorter track, and must leave any existing output untouched.

Today the tests pin down refusal of a short input in two ways. One is the `Refused` table, whose cases build bytes by hand, among them a header that promises 2.00 s while the data holds 1.00 s. The other is a local `feedStandardInput` in this file, which turns a child's standard input into a pipe fed by a grandchild process. Nothing checks that each container we accept honours its own declared length. Nothing checks that this still holds when the input cannot be seeked and the only name besweet has for it is "/dev/stdin".

That gap matters because each format declares its length in a different place. WAV and W64 use a data chunk size, RF64 keeps its sizes in ds64, AIFF uses SSND, and CAF and AU have their own header fields. Matroska gives a segment duration, with PCM or FLAC inside it. On a pipe, the reader can't seek to confirm anything, so a truncated stream may simply look like a shorter track. That is exactly the silent success I want to rule out.

I'll write one parameterised test over a small `Container` description (name, encoder, muxer, extra muxer options) crossed with how the input arrives, file or pipe. A table of real encodes is better than more hand-built headers. It covers what real muxers write, and it extends to a new format by adding one line. Each case encodes a 4 s, 48 kHz tone with amplitudes 0.5 and 0.25. The whole file must exit 0, decode to exactly 4 × 48000 samples, and peak near 0.5.

Then I cut the bytes to 45 % and run again. The exit code must be 1. stderr must begin with "besweet: <name>: is cut short: its " and contain exactly one newline. The output must still read "the old target", which I write into it before every run. The name is the cut file's path for the file case and "/dev/stdin" for the pipe case. I match only that prefix because the promised and held durations differ per container. 45 % is deep enough to land inside the audio for every format, well past the header.

To use the pipe from a shared place, `feedStandardInput` leaves this file and should live in the support code, probably next to `runBesweet`. `runBesweet` needs to accept a callable that runs in the child before exec. I still need to check that both exist there in that form.

The pipe cases may also show whether the repetition detection in `Timeline::see` decides in time on a short, unseekable stream. I'm lowering `mostSeen` from 256 to 64 packets on the reasoning that a repetition spans far fewer packets than that. This probably has to land with the test, and I'll confirm the Matroska cases pass with the smaller window. Finally, the header comment at the top of this file should now say that every header declaring a length holds an input cut short to it, from a pipe as from a file.